The device link cannot tell the operator about a problem without breaking into the event it is handling. A message shown at that moment interrupts the flow or lands in the wrong state. The link needs a way to queue a message for the operator, to be shown once the current event is over.

The DeviceLinkHooks struct holds std::function callbacks that the link calls into the program: NetworkAck, StreamReleased and others. hookList() lists each one with KV_HOOK, probably so unbound hooks can be checked. None of them lets the link hand the operator a deferred message. Program already has warnLater, which presumably queues a warning for after the current event. So the plain fix is a new hook, ReportLater, taking a const QString&. It is bound in Program::bindRun next to the other link hooks and forwards to warnLater. This beats having the link pop up a dialog itself, since the link stays free of UI and warnLater decides when to show the message.

The new hook has to go into hookList() too. Otherwise whatever walks that list won't know about it. I still need to look at what hookList feeds, probably a check that flags unbound hooks, and at the call sites in the link that should use ReportLater. A test should pin down two things: ReportLater appears in hookList, and calling it in the middle of an event reaches warnLater instead of showing the message right away.